The BMP decoder drops alpha from 16-bit bit-field images. ARGB1555 and ARGB4444 files come out fully opaque even when their alpha mask marks pixels as transparent. Such images should decode with their transparency kept. A zero alpha mask, or a file whose alpha is ignored, should still decode as opaque RGB.

At present the channel count is 4 only when forceRgba_ is set or the image is 32 bits. Every 16-bit image therefore gets a 3-channel ImageData unless forceRgba_ is set, and whatever the alpha mask in info_.masks[3] extracts is thrown away. The fix is to also pick 4 channels for a 16-bit image whose alpha mask is non-zero, unless ignoreAlpha() says to force it opaque. That means computing forceOpaque before the ImageData is allocated. I base the decision on the mask rather than on header size. A 40-byte header with masks probably leaves masks[3] at zero, but that needs a look. Scaling through scales[3] takes a 1-bit alpha to 255, not the 128 some tools produce.

Tests should check ARGB4444 with both a 124-byte and a 108-byte header, and ARGB1555, for exact RGBA and 4 channels. They should also check that a zero alpha mask and a 40-byte header give 3 channels with opaque output. The corpus oracle for the ARGB1555 sample has to split: the colour is compared to the reference hash, and the alpha is checked separately.